Several places each convert a time to local calendar time, and each carries its own platform branch between localtime_s and localtime_r. The zip writer and the log formatter ignore a failed conversion. I want one shared, thread-safe way to get local calendar time that clearly reports failure, so the conversion is written once.

Right now system_local_offset in the ISO-time code calls localtime_s or localtime_r inline and returns Offset(0) when the conversion fails. The zip writer's local_now and the logger's format_record repeat the same #ifdef block. Neither of those two checks the return value, so on failure they carry on with a zero-filled tm. The cause is plain duplication. The non-reentrant std::localtime would avoid the #ifdef, but it is not thread-safe, and logging runs from many threads.

I'll add local_calendar(std::time_t) to the iso_time header, declared next to system_local_offset, and have it return std::optional<std::tm>, with nullopt when the platform call fails. I need <ctime> in the header. system_local_offset keeps its fallback of returning Offset(0) on nullopt. The zip writer and the logger use value_or(std::tm{}). That keeps the zeroed tm they already fall back to, without making failure look like success inside the helper. A test should pin down two things: a known time_t gives fields that match a direct localtime_r call, and system_local_offset still returns the same results as before.